Month abbreviation lookup runs for every date read, yet its table of twelve packed keys is built at run time inside the function, so each call goes through a guarded function-local static. I want the table fixed at compile time, with the letter helpers usable in constant expressions. Results must not change: any letter case maps to 1..12, and anything else maps to 0.

Today MonthFromAbbrev defines a local lambda that packs three upper-cased letters into an int, and fills a `static const int kKeys[12]` by calling it. Because ToUpper is only `inline` and not `constexpr`, that array cannot be a constant. It is filled on the first call, and every later call probably still checks the static's initialization guard before the loop runs. The comment says the function is called for every date read, so that work is pure overhead. To fix it, ToUpper and the other character helpers become `constexpr`, the packing moves into a small `constexpr` function in the anonymous namespace, and the table becomes `static constexpr`. I could try marking the lambda itself constexpr and keeping it local. A named namespace-scope function is plainer, though, and the same function also packs the input letters, so there is still one definition of a key.

Behaviour stays the same. The key still upper-cases each of the three letters and shifts them by 16, 8 and 0, and the loop still returns m + 1 or 0. The caller must still supply at least three readable characters, as before. A test should cover all twelve abbreviations in upper, lower and mixed case, plus a non-month such as "XYZ" returning 0. A static_assert on one packed key would confirm that the key is built at compile time.